Windows are positioned inconsistently. Several forms, such as the settings window, centre themselves on screen, and each does it its own way. Some always use the primary screen, and some measure the frame in different ways. They should all land on the screen in the same predictable spot, so that centring behaves alike everywhere and on every setup.

Today TSettings::showEvent takes QGuiApplication::primaryScreen(), moves its frameGeometry() rect to that screen's centre, and moves the window there. TFavManager does exactly the same. TTimeClient instead prefers the window's own screen and works out the frame size itself. The main form's menu handlers carry a private ScreenRect helper for the top-right and above-taskbar spots, and the viewer uses TViewerLayout::Centred. These are five copies of one idea that disagree on which screen to use and on how big the frame is. Before the first showing, frameGeometry() may not even include the decorations yet.

Instead of patching each copy, I am moving placement into one shared widgets/windowplacement helper. Each caller names a TPlacement: Centred, TopLeft, TopRight or AboveTaskBar. Settings then simply calls Place(this, TPlacement::Centred) before the base showEvent. For this file, the <QScreen> and <QGuiApplication> includes are probably now unused and need a look. The other call sites switch over too, and TViewerLayout::Centred goes away. A test should pin that a centred window's pos() equals FrameTopLeft for its screen's geometry and available geometry.